The input-file tests still use camelCase for some local names, such as the Record5Counts case fields elevationOutput and groundElevation. The rest of the project is moving to snake_case locals, and the file has no header comment saying what it covers. The tests should follow one naming style and open with a short line on what they exercise. Test behaviour must not change.

In the Record5Counts test, each case struct carries the expected values for a record-5 line: count, averaging, span, and two camelCase fields, elevationOutput and groundElevation. The loop compares them against rec.elevation_output and rec.ground_elevation, which are already snake_case. The mismatch only makes the test harder to read next to the record fields it checks. Renaming the two fields to elevation_output and ground_elevation matches the record, and the aggregate initialisers need no edit because they are positional. Nothing else in the struct or the expectations changes.

I also add a one-line header comment saying the tests cover reading the input data file and the CPT data file into the record. That matches the comment going onto the reader's source. The same snake_case sweep is going through the reader, the driver and other tests, so this file follows along. I don't need a new test here, because the existing expectations check exactly the same values as before.